The Layers display filter quietly drops everything past about 32,767 characters, so a long filter acts only on its beginning. The filter should be used whole at any length, so that a clause near the end still hides what it names.

The filter field in LayersDock is a plain QLineEdit with no length set. A QLineEdit keeps only 32,767 characters by default, so any text past that is cut off without a message, and a clause at the tail never reaches the filter parser. The fix is to set the field's maximum length to std::numeric_limits<int>::max(), with a comment saying why. The other option would be to limit or warn about long filters, but that only repeats the same arbitrary cap. The conditional pick dialog's combo box line edit has the same default and needs the same change. The remembered query length is also being lowered so that stored queries still fit within what the settings file can be read back at.

In the hiddenIsHiddenEverywhere data, the test should add a row with "rect:net==clk;", then 32,760 spaces, then "pt:net==clk". That pushes the second clause past the old cutoff. The expected result is the same as the existing one-clause-per-kind row, {0, 2, 5}, which shows the blanks change nothing and the tail clause is applied.